A bounded count whose body may match empty and has a minimum, such as ((?(1)a)){2,5}a, goes through the guarded-loop translation to PCRE2. When the body reads a group it sets itself, it can see that group set by an earlier way of taking the minimum that failed. The pattern can then match text it should not, for example on "a". Such patterns should be refused with a clear "not supported" error rather than give a wrong result.

Today write_guarded builds each iteration past the minimum as a callout "(?C{e<ref>:<id>})", then the marking group, the body text, and the "E<id>" mark. It only gets the translated text x, not the body's Seq. With a minimum, the minimum's iterations come first and the marking group is always set when the first "e" callout runs. That case probably needs its own callout letter. I'll use "g" when n.min is nonzero and keep "e" for n.min == 0, and the callout handler on the other side has to learn "g". I'll also update the header comment that lists the callout forms.

The deeper problem is a body that reads its own group. Backtracking through different ways of filling the minimum leaves that group set from a failed attempt, and the conditional then sees it. I don't see a sound rewrite here, so I'll reject it. When n.min >= 2 and reads_own_group(item) holds, write_guarded throws Error(ErrorKind::Regex, ...) with a message naming the construct. To do that, write_guarded needs the Seq item, so the caller passes item along. With a minimum of 0 or 1 there is only one way to take the minimum, so those cases stay allowed.

Tests should pin down three things. ((?(1)a)){2,5}a raises the Regex error. The same body with {0,5} or {1,5} still compiles. A minimum-bearing guarded count whose body does not read its own group still matches correctly through the "g" callout.